A plug-in built with modulators now declares a side-chain input bus even when the effect asked for none. The concurrency test that hammers processReplacing from an audio thread still hands over only the two main channels. It should give every declared input pin a buffer, so the test exercises the real bus layout without reading past its array.

The audio-thread loop in AudioThreadRunsThroughEveryOperation builds a fixed two-element array of input pointers, the left and right halves of `in`, and passes it to processReplacing. Elsewhere, NameChannels now adds a second input bus whenever the effect declares a single input bus and the modulation engine has modulators. So effect->numInputs can exceed two, and the adapter would read input pointers beyond what the test supplies. The other VST test simply hardcodes four inputs and asserts numInputs is 4.

Here the effect comes from random settings, so the channel count is not fixed. I want to size the pointer list from effect->numInputs instead of asserting a number. I'll keep the main pair, then point every extra pin at one shared zeroed buffer of 256 samples. A silent side chain keeps any modulator that follows it quiet and deterministic. If numInputs is only 2, nothing is appended and the loop behaves as before. The test still pins down that the output stays finite through every operation.